The stack guard goes by two names. eval.h gives the guard from cell.h a second name, check_stack, and the reader, printer and evaluator call it that way. The "b ? t() : nil()" pattern is also written out again in several places. I want one name for the guard and one way to build a boolean result, so the printer, reader and evaluator read the same.

Right now eval.h wraps check_stack_depth from cell.h in a static inline check_stack, and the reader, printer and evaluator all call that wrapper. Because of it the printer pulls in eval.h just for the guard. The same is true of truth, first and second: eval's builtins define them locally. Meanwhile single_form in the printer and rdf in the reader still spell out the ternary by hand. I plan to delete the wrapper and have every caller use check_stack_depth directly. That covers print_list, c_s_exp, backquote_fn, eval, call_symbol_value_held and eval_held. I also plan to use truth in single_form and rdf.

truth, first and second must then live in a shared header, probably cell.h, where the printer and reader can see them. I still need to check that this is the right place and that no other file calls check_stack. Behaviour should stay the same, since the wrapper only forwarded the call. A test of deep car nesting in print and read should still hit the guard. single_form and rdf should return the same t or nil as before.